Text drawn through the PDF job ignores the clip when a character has to be drawn as a bitmap. The image glyph, its opaque background and its underline all spill past the clip rectangle, and with a rotated font they also spill past a clip that should stay upright on the page. Separately, horizontal and vertical text alignment, and the rectangle of an extended text call (filled when opaque, clipped when asked), are not honoured along a turned baseline. PDF output should match what the device itself draws, clipped and aligned at any escapement.

In `DrawCharAsBitmap`, the background, the image and the underline are emitted between `ET` and `BT`. Only when the font is rotated does the code wrap them in a `q … cm … Q` frame that turns about the character's origin. Nothing in that path applies the active clip, so a bitmap glyph ignores it. I need one graphics-state frame whenever the font is rotated or `clip_active_` is set. Inside the frame the clip must come first via `AppendClip`, while the coordinates are still page space, and the rotation `cm` follows only if there is one. If I put the clip after the turn, the clip rectangle would rotate with the text.

While that frame is open I clear `clip_active_` using `std::exchange` and restore it afterwards. The drawing helpers for the background and the underline probably append the clip themselves when the flag is set. Left on, they would emit it a second time, and inside a rotated frame that copy would apply in the turned space. The flag must be restored before the closing `ET Q BT`, and `reset_text_origin()` has to run after every switch in and out of text mode, as it does today. The `q`/`Q` pair has to stay balanced in every combination of rotated and clipped.

For the job side I add a `TextDirection` accessor on `pdf_out` that reuses `cos_sin` on `text_.escapement`. That lets `draw_text` move the reference point along and across the turned baseline for center, right, baseline and bottom alignment.

Tests should render a clipped extended text call whose character falls back to a bitmap, and check that the inked pixel box stays inside the clip rectangle, both unrotated and at a non-right escapement. Moving `pixel_box` into the shared test utility makes that check reusable.